Each on/off option in the main window's menu has its check mark state mirrored in the configuration loader's view model as a separate flag. These flags are copied from the options one by one, and the same mapping appears again in the click handlers and in their tests. Adding or changing a switch means touching several places that can drift apart. I want one description of the option switches. Each loaded configuration should show its setting on the menu, and tests should check the loaded options themselves rather than duplicate mark fields.

Today ChargerConfiguration copies each boolean option into its own mark field on the view: mnuSurlignerChecked, mnuSurlignerProprietesPersonnellesChecked, mnuToolTipsChecked, mnuContextuelChecked, mnuHorizontaleChecked, mnuLocalTimeChecked. mnuNTFSCacheChecked differs from the others because it combines systemeNT with UtiliserCacheNTFS. Separately, each menu click handler calls basculer with its own item, variable and key. So the item, option member and key for each switch are written out three times.

I am moving the switches into one table in the menus code and having the window check its items from the options. The view therefore drops those mark fields. It keeps mnuNTFSCacheEnabled, the double-click marks, the lines marks and the grid settings, which are not simple switches. For the NTFS cache, the loader still sets mnuNTFSCacheEnabled from systemeNT. The option itself is probably already cleared where the cache cannot be kept, by lireOptionsConfiguration, and I will note that in a comment. The existing test already expects UtiliserCacheNTFS to be false on a non-NT system, so the checked state can follow the option alone.

In these loader tests I replace the assertions on the removed view fields with assertions on configuration.options. ToolTips and Contextuel should default to true. UtiliserCacheNTFS and BarreHorizontale should load as true from the file, and BarreHorizontale should also still set gridScrollBars to 3. The check that mnuNTFSCacheChecked is false on the non-NT run goes, because the option check already covers it. The menu tests move their switch list to a shared table. A new test should load a file with every key the other way from its default and confirm each item shows that setting.